Each benchmark source for the evaluation procedures repeats its own helpers. Among them are a temp-file name builder, a load/compute/output loop, and a zam-cli process runner that cleans up the data file and its backup. The copies have already drifted: the temp-name helper takes a `const char*` in some files and a `std::string` in others. The calibration and equivalence benchmarks inline the same code instead. I want these helpers defined once and shared by every benchmark source, with each benchmark keeping its current measurement. Fixes and changes to how we benchmark should then apply everywhere at once.

In this file, the anonymous namespace defines three helpers. `TempFile(const char*)` builds a name in the system temp directory from a "zam-bench-" prefix, the process id and an extension. `Evaluate<Calc>` loops over the benchmark state: it loads a `TSList` exclusively, binds and computes the calc, builds pages into a `TTMng`, guards `VisiblePageCount()` with `DoNotOptimize`, and removes the file when done. Under `ZAM_CLI_EXE`, `CliEvaluate` runs the CLI's evaluate command with output sent to /dev/null. It then removes the file and the backup name, which is the file minus its last three characters plus the procedure's backup suffix. The other benchmark files carry the same bodies, either as local copies or written inline.

The cause is plain copy-and-paste. I am moving the three helpers into a shared `bench_support.h` under a `zam::bench` namespace. Each source includes it and pulls the names in with a using-directive, so most call sites stay short. I am renaming `Evaluate` to `EvaluateAndBuildPages`, because the old name hid that page building is part of what gets timed. `CliEvaluate` keeps its signature of state, file and backup suffix. That lets the calibration and equivalence CLI benchmarks become one-liners with "_kl" and "_gl". A shared base fixture class is another option, but it would change how benchmarks register. A header of free function templates leaves the BENCHMARK macros untouched.

There are a few edge cases. The shared `TempFile` has to accept both string literals and `std::string`, since one file passes names as `const std::string&`. A `const std::string&` parameter covers both. The timed loop must stay exactly the same, and both the data file and the CLI backup must still be removed after the loop, or repeated runs will leave stale files in temp. The backup-name slicing assumes a three-character extension. That holds for ".klb" and "-glw.glw", but I should recheck the math whenever a suffix changes. The header also needs the includes the helpers use: filesystem, unistd for getpid, benchmark, and the section-file and result-table headers.

Every benchmark source has to switch over, and the build target should still see the header where it sits. There is no unit test for this. The check is that each benchmark still builds and runs, reports its usual iterations, and leaves no zam-bench-* files behind in the temp directory.